The noise mean pass splits every row between two threads that meet once or twice per row, and a busy second core makes them wait on each other. It should run each row on one thread. Parallelism should come from the pipeline of passes across rows, not from inside a row. Results must stay exactly equal to the reference.

Today NoiseRowChains cuts each row into groups of kSegmentsPerThread segments. runGroup runs one group's sums and chains on its own thread, and the threads meet at a SpinBarrier. After slowMeetingsBeforeAlone slow meetings (16 by default) the first thread carries on alone. SetNoiseSlowMeetingLimit exists only so tests can force that path with 0. Rows have to run in order because the seven sums need this pass's values from the row below, so the threads meet very often. Passes are already spread over cores by the row pipeline in filter_chain.cpp. I want a single row to use only independent chains, four segments side by side, so the processor can overlap them.

So runRow does all the segments of a row. Segment 0 continues from row[-1], and the others run from both ends. That makes the barrier, the meeting limit and its setter dead code, and I will delete them. The wide-row test keeps its 4099-wide saturated pictures and seeds, so it still checks that the runs within a segment stay apart. It no longer needs the limit toggling.